Save rules attached to a window's fields are still found through a shared object name. That is the last name-string lookup left as forms move to referring to controls directly. Rules should be found by their type alone, so saving never depends on a name.

Today each SaveRule sets its objectName to kName in its constructor. applySaveRules asks the window for every descendant with that name, then dynamic_casts each one to SaveRule, because the class has no meta-object of its own. The name is only a pre-filter. The cast already does the real identification, and the rows elsewhere now reach controls through member pointers rather than names. So the name is redundant coupling, and anything that renames a rule would silently drop it from the save.

I will drop kName and the setObjectName call, leaving the constructor bare. applySaveRules will take every QObject descendant of the window, which findChildren still searches recursively, so rules parented to fields inside frames are still reached. I keep dynamic_cast rather than qobject_cast, since SaveRule has no Q_OBJECT. The cost is a cast per descendant, which is probably fine for a form's size. I will update the comment to match. A test should pin down three things. A failing rule on a visible field stops the save. A rule on a field hidden from the window is skipped. A rule on a field nested in a frame is still applied.